Two benchmark programs each carry their own identical copy of the timing helpers: a QueryPerformanceCounter clock and a median-of-N-runs wrapper. Having two copies invites drift and duplicate fixes. The benchmarks should share one timing implementation so every measurement is taken the same way.

This benchmark file defines `Now()`, which turns QueryPerformanceCounter into seconds using a frequency cached in a static, and `MedianSeconds(runs, body)`. That function times each run, sorts the durations and returns the element at `size()/2`. Another benchmark has the same two functions, line for line, in its own anonymous namespace. I want a single definition in a shared `bench/bench_timing.h` that both files include. I prefer this to leaving a copy per file because any change to the clock or to how the median is picked then applies to every benchmark at once.

The shared header has to keep the current behaviour. For an even run count it returns the upper middle element, and an empty run set is not handled, so both callers stay correct without edits. It should also pull in windows.h, `<algorithm>` and `<vector>` itself rather than count on the include order of whoever uses it. After the local copies go, I still need to check whether this file uses `<algorithm>` or `<vector>` elsewhere before dropping those includes. I also need to confirm the helpers are visible under the names `Now` and `MedianSeconds` at the places that call them.